The malformed-UTF-8 test for Utf16Text checks a lone F8 byte only by itself. It should also check F8 followed by three continuation bytes, as if starting a five-byte sequence, and expect each of the four bytes to become its own U+FFFD. A decoder could wrongly merge those bytes into one replacement, and today that would go unnoticed.

The table in MalformedBytesBecomeReplacementCharacters already has a case where an invalid four-byte sequence, beyond U+10FFFF, yields four U+FFFD. It also has an overlong two-byte case that yields two. The F8 entry, though, is a single byte, and a single byte gives one replacement whether the decoder handles F8 correctly or not. I want the F8 case to tell those apart. So I give F8 three trailing continuation bytes, 9F 8F B0, and expect four replacements. A decoder that reads F8 as a lead byte and swallows the continuations would then produce fewer than four and fail.

I am replacing the single-byte entry rather than adding a second one. The longer input covers the case the bare F8 tested, since its first replacement comes from the F8 itself. The test should pin down that the replacement count equals the byte count here. If the decoder currently merges the bytes, it still needs a look and probably a fix alongside this.